In the simulator-backed tests, each `SSimProcessOptions` is declared default-constructed and then has one member assigned on the next line. The intent is split across two statements. Tests should state the single non-default option where the object is created, so setups read at a glance and stay consistent across test files.

In `FaultMatrix.EndsAsExpected` and `MultiUnit.EveryUnitEndsAsExpected`, each test default-constructs an `SSimProcessOptions` and then assigns `opts.faults` from the test case. After that, it fills `opts.decoyNames` by `copy_if` in one test and by a loop in the other. I want the fault set named at construction with a designated initializer, leaving `decoyNames` to be appended afterwards as before. This relies on `SSimProcessOptions` staying an aggregate; where `faults` is declared does not matter when it is the only designator. The build's language level also needs to accept designated initializers. That point needs a check in the header.

A constructor or factory taking faults would be heavier than this cosmetic change calls for. Members left out of the initializer are value-initialized or take their default member initializers, so the remaining defaults should stay as they are now. The CLI end-to-end test gets the same treatment for `bPace`. No new test is needed: the existing parameterized cases already exercise these paths and should pass unchanged.